Code across the offer engine reads the offer's header page by reaching straight into the `Header` member, whether through `g_Offer.Header` or `this->Header`. Each caller is bound to where and how the header is stored, so the storage cannot be reorganised without touching every reader. Every read of the header, in the authority checks, the limit checks, the clause texts and the cover start date, should go through one common way of reaching the offer's pages. The behaviour of every check must stay exactly the same.

In this file three places touch the header directly. `FindProductLiabilityApprovalActivity` reads `NoProductLiability` and tests `ClauseFlags` against `kLandlordClauseBit`. `IsProductLiabilityBlockedFor0000` also tests `ClauseFlags` against `kLandlordClauseBit`. `AnySiteIsPriorityTradeAtStart` passes `TermKind` and `FixedTermStart` along with `CoverStartKnown` and `CoverStartDate`. Other files do the same with `g_Offer.Header` or `offer.Header`. I want one accessor, `HeaderOf`, declared in engine/PageValues.h, that takes the offer and returns its header. Each of these files then includes that header and calls `HeaderOf(*this)` or `HeaderOf(g_Offer)` in place of the member access. Some callers are free functions holding a `const CTavrin&`, and others go through the global `g_Offer`. A free function that takes the offer covers both kinds, and it is cleaner than adding a member getter, which would still tie callers to the class layout.

`HeaderOf` must hand back a reference, not a copy. `GetOfferClauseText` calls `BuildSpecialAgreementText()` and then reads `SpecialAgreementText`, so that mutation has to land on the real header. That means a non-const overload for `g_Offer` and a const one for the const member functions. `CoverStartKnown` and `CoverStartDate` are not header fields and stay as direct members. This is a pure substitution, so every condition and comparison stays as it is. The tests should pin down unchanged results: the landlord clause bit still suppresses product-liability approval, the blocked-for-0000 result still depends on that same bit, the fixed-term start date is still chosen when `TermKind` is 1, and the special agreement text still reflects the rebuilt value.